Building an image from a tree made mostly of small files spends extra time on per-file work that does not help small files. For example, every opened source gets a sequential-access hint even when the kernel's first read-ahead already takes it whole. I want that overhead cut for small sources. Their failure behaviour must not change: a source that turns out shorter than expected or fails partway through still keeps the data read so far, is zero-filled after that point, and has its error reported in entry order.

Today `PosixSourceFiles::open` calls `posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL)` on every file it opens, whatever its size. The size is already known from `info` when the call is made. In a typical tree most files are small, and for a file that the kernel's first read-ahead takes whole, the hint buys nothing and still costs a system call. I'll add a threshold of 128 KiB and give the advice only when `st_size` is above it. I'm not dropping the hint outright, because large files are where sequential read-ahead probably pays off. The size is only the size at open time and the file can change afterwards, but the hint carries no correctness weight, so a stale size does no harm.

Small sources are meant to be read whole ahead of the reader, but their extents can still cover several chunks of the cache. The risk there is the error path. A read that comes up short, or fails past the first chunk, must still put the bytes it got into the right chunks, zero the rest, and report the failure for the right entry in entry order. The existing test for sources that end early or fail does not pin down the case where this happens past the first chunk.

So I'm adding a test that uses `kSmallCache` and three 200,000-byte files whose extents are 98 sectors long. One stays intact. One is truncated to 150,000 bytes after `prepare`. The third goes through `ScriptedSourceFiles` and fails with EIO at 100,000. The test expects the build to succeed and `waitFailed` to return 0. It expects exactly two file-error calls, ENODATA for the shrunk file and then EIO for the faulty one. For each file, the extent must hold the good prefix followed by zeros.